ConventionalMemory::at only finds data when the caller passes the exact segment a block was allocated at. Real-mode code often names the same byte through a different segment:offset pair, and those lookups fail today. Any segment:offset that lands inside an allocated block should resolve to the right bytes.

Right now `at` does `blocks_.find(segment)` and then checks `offset` and `length` against that block's size. So a pointer like `seg+1:0`, which names the byte at offset 16 of a block starting at `seg`, returns an empty span. Real-mode programs normalize and renormalize far pointers all the time, so exact-key lookup is wrong. The fix is to compute the linear address as segment times 16 plus offset. Then I find the block that starts at or below that address's paragraph, using `upper_bound` on the paragraph and stepping back one. This works because `blocks_` is probably an ordered map keyed by the start segment. If the result is `begin()`, no block lies below the address.

Offset plus segment times 16 can pass 0xFFFF paragraphs near the top of the range, so I clamp the paragraph to 0xFFFF before casting to the key type. The bounds check then uses the distance into the block, with the same rule as before. An address past a block's end, in the gap before the next block, still gets an empty span. I need `<algorithm>` for `std::min`. Tests should check an aliased pointer into a block, an address just past the end, an address below the first block, and a span that crosses a block's end.